Every data module builds its datasets the same way: create a Dataset on the system database, set its object name, set its SQL. TdtmMerka and TdtmDorvika each keep a private copy of this helper. TdtmFiscaloria and TdtmTalvo spell it out inline. The system module has the same helper, but it always makes the system module the owner, so nobody else can use it. I want one shared way to create a named dataset with its SQL, owned by whichever module asks for it. Then the copies go away and the modules cannot drift apart.

Today TdtmSistema::NovoDataset takes a name and an SQL string. It creates a Dataset on &IBODatabase with `this` as the Qt parent, sets the object name, sets the SQL and returns it. CriarDatasets uses it for all the system datasets: qryConsulta, tblServerDateTime, tblEmpresa, tblCodigos, tblNumeracao, tblGrupos, tblUsuarios and the rest. Because the parent is fixed to the system module, other modules cannot reuse it. A dataset for, say, TdtmMerka has to be owned by TdtmMerka, so it is destroyed with that module and found among that module's children by object name. So TdtmMerka and TdtmDorvika each have their own NovoDataset that differs only in using m_sistema.IBODatabase and their own `this`. TdtmFiscaloria and TdtmTalvo write out the three steps by hand for tblClientes and tblFuncoes.

The only real difference between these copies is the owner. I will add a leading QObject *dono parameter to TdtmSistema::NovoDataset and pass it as the Dataset's parent instead of `this`. The database stays the system's IBODatabase, which every copy already uses. Inside CriarDatasets every call passes `this`. For those datasets nothing changes: same parent, same name, same SQL. The one-off setup that follows some calls also stays as it is, such as setReadOnly, setKeyFields, setRequired, the lookup on tblUsuarios and the AplicarRegras calls.

I also considered a default argument, with dono defaulting to nullptr or meaning "this". I prefer making the owner explicit. A forgotten argument would quietly produce either an orphan dataset or one owned by the wrong module, and both are hard to notice. Another option is for each module to inherit a common base that provides the helper. That is a bigger structural change than the duplication justifies. The modules are already given a TdtmSistema reference, which is all they need to call the shared function.

The callers need updating along with this. The declaration in the system module's header needs the new signature, and the function must be reachable from the other modules. That probably means it is public already or needs to become public; I should check the header. TdtmMerka and TdtmDorvika drop their private NovoDataset and its header declarations, and call m_sistema.NovoDataset(this, ...). That includes the documento lambda in TdtmDorvika, which captures `this` and so can pass it along. TdtmFiscaloria and TdtmTalvo switch to sistema.NovoDataset(this, ...). I should also search the rest of the project for any other NovoDataset definition or call that uses the old two-argument form.

One edge case: the owner only controls Qt lifetime and the parent–child tree. Every dataset still points at the system's IBODatabase. That means a module's datasets must not outlive TdtmSistema, which was already true for the copies being removed. Passing nullptr as the owner would produce an unowned Dataset that the caller must delete. No caller does that, but the parameter does not prevent it.

A test should create the system module and one other module, for example TdtmTalvo. It should check that tblFuncoes has that module as its parent, not TdtmSistema, and can be found under it with findChild by "tblFuncoes". It should check the object name and SQL are set, and that the system datasets such as tblEmpresa are still children of the system module. Deleting the dependent module should delete its datasets and leave the system ones alone.